Several platform tests each build their temporary file paths by hand from the test framework's temp directory, so the same few lines are copied around and any change to how temp files are named has to be repeated everywhere. The tests should share one way of getting a temp file path. Separately, the silent-device music test's just-after-play clock check uses a bound that is tighter than what it needs to prove.

Right now `song_path` in this test, the `play` helper and the split-buffer test in the stream tests, and `temp_path` in the module-player tests all join `testing::TempDir()` with a file name through `std::filesystem`. I want one helper in `tests/platform` that all of them call, so the naming rule sits in one place. This test and the stream tests then stop including `<filesystem>` directly. The module-player test keeps its `temp_path` wrapper, which now just forwards to the helper, so its callers stay the same. The file names themselves (`kit_song.s3m`, `split.s3m`, the song names plus `.s3m`) stay as they are.

While I'm in this test I'm also fixing the check right after the second `music_play_module`. It asserts the clock is under 5 ms. What it really has to show is that the clock restarted at play instead of carrying on from the first run, which left it several rows ahead. Any value under one row proves that, so `row_ns` is the right bound. A comment will explain why the check is there.